Showing a message box is slower than it needs to be. Sizing and placing the dialog moves its window several times over. A dialog set to stay on top is made topmost only after it is shown, so it gets restacked once more. Both should cost at most one move.

Right now Form::load creates the window with only WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT. The layout code sets the dialog's width, height, top and left separately, and each of setWidth, setHeight, setTop and setLeft ends in applyPosition. So one layout moves the window four times, and every move is a round of messages plus a request to the window system. A dialog that stays on top only gets made topmost after it is shown, and the window system then restacks it, which costs about as much as the show itself. Calling SetWindowPos on the still-hidden window is no fix either, because that would activate it before it shows.

I'll add a protected virtual hook for extra extended styles, OR its result into exStyle at creation, and have MessageBoxForm return WS_EX_TOPMOST when keepOnTop is set. I'll also add Form::setPlace, which stores all four fields and calls applyPosition once. FormChild gets a matching setPlace. applyLayout then moves each window once, and the buttons keep their current sizes and the body its current place. Both the header and the layout code have to change. A test should check that a laid-out dialog ends at the expected place and size and that keepOnTop dialogs are topmost from creation.